Every screenshot tool that renders the program's forms into pictures parses the same options by hand: an optional Tengwar font file and an output folder that defaults to the current directory. Each main() repeats the same QCommandLineParser setup and font-loading error handling. We want that option handling in one place, so the tools behave the same and a fix or a new option only has to be made once.

Today this tool's main() builds a QCommandLineParser with a "font" option (FILE) and an "out" option (FOLDER, default "."). It processes the application's arguments and tries QFontDatabase::addApplicationFont when a font is given. On failure it prints "cannot load …" to stderr and returns 1. Otherwise it builds the output QDir from the "out" value. The sibling screenshot tool has the identical block, and that copying is the whole problem. I'll move it into a shared helper in a header both tools include. The helper takes the QApplication, and the tools need only the output folder from it. So it returns std::optional<QDir>, empty when the font can't be loaded, and each main() keeps its own "return 1".

The order matters. Parsing and font loading must still run after QApplication exists and before QLocale::setDefault and applyProgramLook, just as they do now. Holding the folder as a const reference into the optional keeps the later code that uses out as it is. QCommandLineParser and possibly QFontDatabase/cstdio may become unused includes in each tool, and I should check that before trimming. Any other tools with the same pattern probably want the helper too. A test should check three things: an unloadable font still prints to stderr and exits with 1, no "out" option gives ".", and an explicit folder is passed through.